Producing the texts of the value grid currently needs the whole, mutable tool state, and showing values can change that state. As a result the grid cannot be rendered for any controller image other than the live one, or in a language other than the current one. One visible symptom: after switching the interface language, choice rows compare unequal to the baseline, which is still in the old language, so they are marked as edited although no value changed. Wanted: showing values changes nothing, any image can be shown in any language, and a language switch marks nothing.

Today every grid entry point takes ToolState. ShowValues takes it non-const and hands it to the profile's Show, and the profiles pull choice texts from s.lists and tables from s.tables. Layout, Validate and AllowedRange read the same object. AllowedRangeNow and OutOfRangeRowsNow each copy the entire ToolState, store the sheet's texts into the copy and then ask the profile. That copy carries the sheet, the link and everything else, although the rules only need the controller blocks. The only thing the tables, choice lists and messages really depend on is the catalogue and the language.

The language bug follows from this. The sheet keeps a baseline of texts to mark edited cells, and choice cells hold words in whatever language was active when the baseline was taken. After a switch, Show yields the new words, the comparison fails, and every choice row looks changed. To fix it I need to show the baseline image again in the new language, which is impossible while Show only knows the live state and its current language.

So I am introducing a read-only view made of the catalogue, an image and a language, and everything that only reads (Layout, Show, Validate, AllowedRange, TopicOfRow, ParameterRowCount, ValidateAll) takes that instead of ToolState. Store is what writes, and it gets the catalogue, the language and the target ControllerImage explicitly, so the probe can be just a ControllerImage rather than a full ToolState. ToolState probably is-a ControllerImage, since I am copying s into the probe and passing s where an image is expected, and I am relying on it converting to a view where ShowValues(s) is called. Whatever Show used to update as a side effect (the voltage class and current limits the range rules read) becomes a separate FollowValues step on the profile. ShowOnSheet runs it, shows the values, and if the sheet says its baseline needs relabelling for the state's language, rebuilds the baseline image from the sheet and shows it in that language.

I considered keeping ToolState and adding a language parameter, but that keeps Show able to mutate and still forces the baseline through a fake ToolState. A small const view is cleaner and also lets the FOC and standard profiles read v.image directly. The sheet needs to expose the baseline image and a way to relabel it. CellText no longer belongs in this file; it goes where the profiles can share it, since StoreFoc still uses it. The kind check now reads s.kind instead of s.link.kind, which needs a look at every place that sets the kind.

Edge cases: when the sheet holds cells of the other kind, ProbeNow returns false and the range helpers give an empty string or an empty row list, as before. TopicOfRow still returns Parameter with -1 for rows outside the layout and still breaks out for FOC rows. Relabelling should only happen when the baseline's language differs, so an ordinary refresh does not reset edit marks.

Tests should pin down that showing values leaves the image untouched, that switching language with no edits leaves no row marked, that storing a choice text typed in the current language sets the right bit, and that AllowedRangeNow and OutOfRangeRowsNow give the same answers as before without altering the state they are given.